The bond-order regression test for the clean record sets only checks whether each read matches its record. It has no check on whether a heavy-atom read puts a bond against what its length says: a double bond at a length where the two elements only form single bonds, or a single bond outside aromatic rings at a length where they only form double bonds. Such reads should be pinned, each with the bonds at fault, in a list kept in the repository. A new offender should fail the build, the list should only shrink, and a maintainer should be able to rewrite it through an environment variable, the same way the existing lists are rewritten.

Today `CleanSetsReadAsTheirRecordsOrAreListed` reads the clean sets on every route through `ReadEveryRoute`. It compares each read's key with its record's. For routes that list every hydrogen, it also collects `ListedHydrogenFault` breaches. The open reads then go through `CheckRecordList` against `clean_records.txt`. Nothing looks at bond lengths. A heavy-atom read that matches its record, or whose mismatch is put down to tautomer or resonance, can still place a C=C at 1.52 Å and pass. Those are real faults in the rules, and I want them counted.

The length ranges now live in one place, `KxOrderLengthRange` and `KxOrderByLength` in the internals. `KxOrderByLength` returns Single, Double or Open for a bond, by its pair of elements and its length. The check should ask these same functions, so it cannot drift from the rules that place double bonds. I will add a helper, `AgainstTheLengths(mol)`, that walks the bonds of a read. It flags two cases: a bond of order above 1 that its length puts in the single range, and a single bond that is not aromatic and whose length puts it in the double range. It prints each flagged bond as "i-j double" or "i-j single".

Two things need care. First, aromatic flags: the aromatic model takes pyridones, pyranones and tropones, whose ring bonds beside the carbonyl are single in every Kekulé form. So a short single bond counts only if the bond is not flagged aromatic. A long double bond is still judged through `GetOrder()`, which reads the Kekulé form.

Second, valence can force a reading the lengths cannot give. A neutral carbon with no hydrogens and three heavy bonds, flat by `KxIsFlatThreeBondCentre`, must hold a multiple bond. If all three of its bonds are long, the read has no choice, so I skip a long double bond at such an atom. The other case mirrors it. A C, N or O with no hydrogens whose heavy valence is already full, and whose multiple bonds are none of them in the single range, cannot take another double bond. So a short single bond beside it has no other reading, and I skip that too. Without these exemptions the list would pin reads that no rule could fix.

I will not judge reads from the hydrogen routes. Listed hydrogens already bind those reads, and the header speaks of heavy-atom reads. So `ReadEveryRoute` gets an optional `against` map and fills it only when the read succeeded (`ok`) and `!RouteHasHydrogens(route)`. Each entry is keyed "route\tname", like the open list. It stores the bond string in the `why` field, along with the title and the raw and expected keys.

It has to be filled before the `read == expected` early continue, because matching reads can be faulty too. The test then runs `CheckRecordList` against `length_records.txt` with its own header and `KX_WRITE_LENGTH_RECORDS`, so the list can be rewritten the way the other lists are. It also prints a count of bonds and reads. The bond count is the number of commas in each entry plus one. The file's top comment needs to name the new list.

The rule changes in the other files are meant to shrink this list. Among them are a guard against a C=N at a nitrogen that already holds its N=O, a preference for a flat exocyclic C=C in an enediamine, and a ban on making a ring bond double when its length says single. The test should pin the exact set of reads and bonds. Any read that enters the list, or whose bonds change, should fail. I still need to generate `length_records.txt` from the current build with the variable set, and check that the record count of 10800 stays the same.